When sun times are requested and UK civil time can't be loaded, the error currently blames the "--sun-time local" option. Users who never passed that flag get confused. The message should make clear that local is the default, say what is missing, and say how to fix it.

In ParseCommandLine, when line.sunClock is SunClock::UkCivil, the code looks up UkCivilZoneName via SystemTimeZone. If that lookup fails, it returns a UsageError that starts with "--sun-time local:". UkCivil is probably the default clock whenever sun times are asked for. A user who only passed --sun then sees an error about an option they never typed, and the message says little about why that zone is needed. I want the message to lead with --sun, explain that UK civil time is the default through "--sun-time local, the default", name the zone that is needed and the database directory (SystemZoneDirectory, Debian's tzdata), and keep the two fixes: install tzdata, or use --sun-time ut.

Only the wording changes. The condition and the early return stay as they are, so a test that checks for a usage error still holds. I should search for tests or docs that match the old "--sun-time local:" prefix and update them. A test should make SystemTimeZone fail and check that the message now starts with "--sun:" and still names the zone and both remedies.